The capture tool renders only the built-in demonstration. Users want it to render the model from a file they name as well, with the frame count following that model's animation length. The demonstration must still render as before when no file is given.

Today the demonstration program and its headless capture only know the built-in scene. Loading a file's model needs a program and capture that take a view choice: either the demonstration or a named file. They also need to frame whatever model is loaded and report the playing animation's length, so the capture tool can size its frame count from it. I am folding this into a general model program and capture rather than adding a second, parallel demo path. With a second path, the GL tests and the capture tool would each need their own branch. I am also making a failed construction release the application and the timer service itself, because no destructor runs for an object whose constructor throws.

That rename touches every caller. This windowed test now registers classes and creates the main form through TModelProgram. Its behaviour stays as it was: the form gets a model, shows, and closes within the deadline. The headless end-to-end tests should keep pinning the white sky, the 3 s repeat, a shrunk form, and the missing-texture error on the renamed capture and program.